Our fault-injection test helper can only fail or kill a file operation by its ordinal position. Tests that need to fail one particular operation, like renaming a site's key file during a download, turn brittle whenever the operation sequence changes. We want a way to target the first operation matching a given description instead.

Today FaultAt counts every operation in Before, records it as "op filename" in ops, and acts when count equals k_. Fail mode returns Verdict::Fail, and Die marks dead so that every later operation fails. Picking k_ means counting the operations a download performs in advance, and that count moves whenever the storage code gains or loses an operation. The new download test wants to fail exactly "rename FARM_01.key" after the data files are stored, and then check that the run is still Stored with a "Site File Not Updated" message.

I'll add a constructor taking a Mode and a description string. It sets k_ to -1 as a "not yet resolved" marker. In Before, once the name is pushed and the dead check has passed, an unresolved k_ becomes the current count when ops.back() equals what_. The existing count != k_ comparison then fires on that operation. This reuses the current logic rather than adding a separate matching branch. Only the first match triggers. If nothing matches, k_ stays negative and the plan behaves like Count. In Die mode, dead then takes effect from the matched operation onward. A test should pin down that exactly that rename fails and that the ops log still records every operation.